The map window that sweeps a grid of settings runs each point as its own headless test on a pool of threads it manages itself, with its own counter and its own cancel signal. It does not use the batch machinery that other headless runs use, so it gains nothing from that machinery's lanes or its way of dropping work, and the two paths can drift apart. I want the map to run its points through that shared batch path. It should still use every core but one, fill cells row by row from the bottom, and leave Start, Stop and End responsive.

Right now the constructor starts `hardware_concurrency() - 1` jthreads (at least one) into `workers_`. Each loops on the atomic `next_`: it copies `fields_`, puts the x text `picture_.xTexts[k % alphas_.size()]` into Talphastr and Talphaend and the y text `picture_.yTexts[k / alphas_.size()]` into Tinitv2, then calls `runHeadlessTest(fields, &cancel_)` and stores a `MapCell` in `results_[k]` under `m_`. `stop()` stops the poll timer, pushes `next_` to the end, bumps `cancel_`, and clears `workers_` to join them. A running test only ends when it next checks `cancel_`. This is a hand-built scheduler, separate from the one other batch runs probably use.

I'll replace the pool with one jthread, `worker_`, whose `work()` hands the whole grid to `runHeadlessTests`. A spec lambda builds the per-point fields the same way as now, and a finished lambda writes the cell under `m_`. A `HeadlessTestsSetup` sets `jobs` to the same core count and points `abandon` at a new `std::atomic<bool> abandon_`. `stop()` then sets `abandon_` and resets `worker_` to join, so running tests are dropped at once instead of at their next cancel check. I could keep the per-thread loop and only swap the cancel signal, but then the map would still miss the runner's lanes and keep its own scheduling. The header loses `next_`, `cancel_` and `workers_`. I still need to check that the runner calls `finished` from its own threads, since the lock in the callback assumes that, and that the unused `MemoryForms&` argument costs nothing.

A test should check that every cell k gets the right x and y texts. It should check that results land in `results_` and get picked up by `collect()`. It should also check that stopping, or destroying the window, mid-sweep returns promptly and leaves unfinished cells empty.